The error-catalogue tests insist that codes -9401 and -2999 have no message, and the transfer test fixes the exact wording for -1701. Those codes are about to get catalogue entries or new wording. The tests should stop depending on these details while keeping the rest of their coverage.

The UnknownAndComposed test checks that MessageForCode(-9401) returns "Unknown Error: -9401". AddConnectionBook checks that AddConnectionMessage(-2999) gives the unknown fallback. The Transfer capacity test checks that -1701 reads "More than 192 Connections". Each of these ties the tests to what the catalogue happens to hold today. The first two assume the codes are gaps, and the third assumes one exact wording. If the catalogue fills those gaps or rewords the capacity message, these checks break for reasons unrelated to the behaviour they are meant to guard.

I am dropping only these three assertions and keeping the others. -1, -13, the positive 1001, -2001 and -1001 still cover the unknown fallback, and -2007 still covers the Add Connection book. The Transfer test should go on checking that StoreFromEditor returns -1701 once there are 193 lines and 0 once one is popped. That return code is the real capacity contract; the message text is the catalogue's concern. Any other tests that hard-code these particular codes probably need a look too.